The scripted operator used by the GUI tests names its public members in lowerCamelCase: setPace, setWaitLimit, waitLimit, setStateHook, setGiveUpHook, setNoticeHook, log and guidesSeen. Code around it, such as RunAll, Notice, FileName, SetPort, Show and Parse, uses UpperCamelCase. The test helper looks like it comes from a different codebase and is easy to misspell when writing tests. Please bring ScriptedOperator's public interface in line with the project's naming style. Every test that drives a guide through it should keep working exactly as before, with no change in behaviour.

ScriptedOperator is a QObject that stands in for a person working through each guide window. Its setters take the pace between actions and a wait limit. It also takes hooks: one told at the guide's states, one told when a wait is given up, and one for notices. Afterwards it reports what it did through a log and a count of guides seen. All of these are lowerCamelCase inline members in its header. The tests that use it call them next to methods such as RunAll, Notice, SetPort, OperatorScript::Parse and Show, which are all capitalised. The odd one out is the operator, so that is what I rename.

This is a pure rename. setPace becomes SetPace, setWaitLimit becomes SetWaitLimit, waitLimit becomes WaitLimit, setStateHook becomes SetStateHook, setGiveUpHook becomes SetGiveUpHook, setNoticeHook becomes SetNoticeHook, log becomes Log, and guidesSeen becomes GuidesSeen. The bodies stay the same. They still just store pace_, waitLimit_, stateHook_, giveUpHook_ and noticeHook_, or return log_ and guidesSeen_. The private members keep their trailing-underscore names. The StateHook, GiveUpHook and NoticeHook type aliases already follow the capitalised style and stay as they are.

I could keep the old names as deprecated forwarding wrappers so that callers move over gradually. That seems not worth it. The class is a test helper with no outside consumers that I know of, and two sets of names would defeat the point. A clean rename lets the compiler find every caller for me.

Every call site has to move in the same step, or the build breaks. In the operator test fixture, the perform helper sets the pace and a state hook that records states and takes pictures, and it reads the log into the outcome. Several tests set the wait limit to 300 and install a give-up hook. ATestMetAgainTakesItsNextLine checks GuidesSeen against 3. The workbench tests construct a `person`, set the pace to 20 when a guide is expected, sometimes install a state hook, and assert GuidesSeen against 0, 1 or 2. These cover the German-language guide, a run under way, a run that cannot start, result passes, the serial-number prompt, the stop-after-this-test button, and a silent analyzer. I also need to grep for setNoticeHook and the waitLimit() getter. I don't see callers for them in these tests, but any that exist elsewhere must be renamed too.

One edge case: ScriptedOperator inherits QObject, and `log` is a common name. I should make sure that renaming it to Log doesn't collide with or shadow anything in the class or its .cpp. I should also check that no code connects to these members by string through Qt's meta-object system. They are not declared as slots or Q_INVOKABLE in the header, so a string-based call is unlikely, but a quick search costs little. The implementation file probably calls some of these accessors internally, such as waitLimit(), and those calls need updating as well.

No new test is needed, since behaviour does not change. The existing suites already cover this. They check event sequences such as StartTest, StopTest and NextTest, the log entry "100 wait-run (too long: stop)", the give-up messages, and the guide counts. If these still compile and pass after the rename, with their expected values untouched, that shows nothing but the names changed.